Tests cannot reliably observe a library opening in the window between the store being open and the rows being read. The reading thread races ahead, so anything that checks waitForStore() or the interface during that phase is flaky. Tests need a dependable way to pause or act at that point.

Library::Opening starts a thread that lowers its own priority, opens the store and sets state->storeOpen under the state, then calls notify_all on state->changed so waitForStore() can return. After that it goes straight into readAll with up to half the cores. A test has no foothold between those two steps. Whether the items are still missing when it looks depends on timing, so any assertion about the "store open, items not yet read" phase is a race.

I'll give the constructor an optional std::function<void()>, defaulted to empty, and move it into the thread's lambda. The thread calls it right after notify_all and before readAll, and only if it is set, so existing callers behave exactly as before. Sleeping in the test instead would only shrink the race, not close it. Because the callback runs on the reading thread, a test can block it, for example on a latch, and check that waitForStore() has already answered while no items exist yet, then release it and confirm the rows arrive. The header comment should say the callback is for tests and runs on the reading thread. Test code probably needs to add the <functional> include if it isn't pulled in already.